The robustness tests for broken dictionaries and broken settings carry their own copies of helpers: widget lookup, modal answering and clicking. Those copies drift from the shared test kit. They decide whether a statement failed by matching driver message text, which is brittle. A click that lands on nothing passes silently. The settings cases also miss two situations: no settings file at all, and a settings file that names a dictionary that does not exist. I want these tests built on the shared helpers and reporting clicks that miss. I also want the settings cases to cover both missing situations and to check more closely what the window shows after a failed start.

Today the robustness test defines its own `child<T>` lookup, a `clickIfShown` helper, an `answerAnything` modal responder, a `dictionaryName()` function and `failureLines()`. That last one counts log lines containing "Unable to" or "Dictionary not open". `walkMainRoad` returns nothing, so if `clickItem`, `clickRow` or a tab click finds no target, the walk just continues and the test proves less than it seems to. The walk test already leans on `sessionkit` helpers such as `widget`, `rcList` and `criteria`. The startup test still holds its own settings-failure cases, which belong with the robustness walk.

I will import the whole `testkit` namespace and drop the local duplicates. Lookups go through `widget<T>` and button presses through a shared `click`. Item, row and tab clicks have to report success so I can fold them into a `clicked` flag. `walkMainRoad` becomes `[[nodiscard]]` and returns that flag, and each caller wraps it in `QVERIFY`. Keeping `clickIfShown` as a special case is not worth it. The `btDown`/`btUp` pair is the only place it is used, and a small inline loop with the visibility and enabled check does the same job. I will not make those two clicks count against the flag, because on an empty or single-row table they are legitimately hidden or disabled.

For detecting failed statements, matching "Unable to" ties the test to Qt's SQLite driver wording. I would rather count lines logged under the application's SQL logging category, through a `LogCapture` that can count and list by category. The application probably has to route its failure messages through that category, and that needs a look before I rely on it. In the `failures == 0` branch, the diagnostic then lists the first three lines of that category instead of a text filter.

The damage switch becomes simpler once the kit offers a `writeFile` that returns success. "Not SQLite" and "zero bytes" write their content directly. Every other case builds the dictionary, and "truncated" then halves it after checking it exceeds 64 KiB. `writeConfig` and `writeRawConfig` should report failure too, so setup errors surface through `QVERIFY` instead of producing a misleading pass.

The settings rows gain "missing" and "bdName names no file". I use a null `QByteArray` to mean no config.ini at all, distinct from the empty but present file, and I assert that the file exists exactly when the config is non-null. For the absent-name case I delete `absent.sqlite` beforehand. The existing comparison of the directory listing before and after then proves the window did not create it. After start-up I expect exactly one box, titled "Database Connection " with only an "OK" button. I also expect an empty RC list, an empty criteria list and no visible position radio, and after that the walk must still complete with every click finding its target. Once these rows live here, the startup test's missing-settings, missing-dictionary and broken-settings tests are redundant and can go.

The browse test's `statementErrors`, which matches on "Unable to execute", "syntax error" and "problem", should likewise move to the category count. Its `init` and the startup test's test functions should verify that `useDictionary` returned a path. The test should pin down that a failed start shows one OK-only box, leaves the panes empty and creates no file. Every broken-dictionary variant must leave the file byte-identical and log SQL failures exactly when expected.